When the till ends after a transaction start has gone to the TSE service but before its protocol row is written, nothing on our side remembers that transaction. It stays ACTIVE at the service indefinitely, and the next opening cannot finish it or cancel it. Every start sent should be remembered durably. At the next opening, each such start should be settled: cancelled, left to the normal finishing, or taken up by the receipt still under way. Separately, the service refuses finishes whose metadata exceed its limits. Those metadata should be brought within the limits rather than make the finish fail.

Today StartTrans checks the client and ids, sends the start, and on an ACTIVE answer counts the revision. The protocol row records the transaction. OffeneAbschliessen works only from those protocol rows: it finishes or records transactions whose row keeps a finish. That leaves a window between the request reaching the service and the row reaching the disk. If the process ends inside it, the service holds an ACTIVE transaction for our client that no row names, and no later opening ever learns of it. Nothing in the present state of TseTransaktion (cTransTSSId, lStartUngewiss_) survives the process.

So I want a record of intended starts, written durably before the request goes out. It is a TseAbsichten member, declared in fiscal/tse_absicht.h and reachable through Absichten(), holding the transaction id, TSS, client, receipt number and type. Without a folder it keeps nothing, so existing setups behave as before. An entry goes when the start is refused and the service holds nothing, and when the transaction is known FINISHED or CANCELLED. Writing the protocol row first is probably not an option, since the row is meant to reflect what the service answered. I also prefer asking the service about each entry we know over sweeping every open transaction of the client, because our own record tells me which receipt each one belongs to. If the entry cannot be saved, I log a warning and still send the start rather than block sales.

The settling step, OffeneStartsAufloesen(nAbNr, nAusser), handles each entry of this TSS and client in turn. If the service does not know the transaction, holds it CANCELLED, or holds it for another client, the entry goes. If it is FINISHED, the receipt's row learns the answer when it names that transaction, and the entry goes. An ACTIVE transaction belonging to the receipt under way (nAusser, not 0) is left to that receipt if its row names it. If there is no row, the answer is written in as the receipt's start so the receipt carries on with it. If a row names a different transaction, it is cancelled. Any other ACTIVE transaction is left to OffeneAbschliessen when its row keeps a finish. Otherwise it is cancelled with a PUT of state CANCELLED at the next revision, which needs a CancelBody beside StartBody. The row records the cancel so a receipt of that number starts afresh. The step stops at the first time-out and returns the count cancelled. nAbNr is not used in the decision; I take it only to match OffeneAbschliessen. Where the opening code calls this, and in which order relative to OffeneAbschliessen, still needs a look.

For the metadata, MetadatenImRahmen takes the members text as FinishTrans composes it, without braces, and checks it against the service's limits: 20 members, names of 40 characters, text values of 500. Text within the limits goes back byte-for-byte unchanged. Text that does not parse also goes back unchanged, so nothing is silently rewritten. Otherwise the members are rewritten: BON_ID first, the rest in name order up to the twentieth, names and values cut at their limits, and non-text values (numbers, booleans, arrays, objects) written as text. A cut must not split a surrogate pair, so a character that would be halved is dropped whole. Two long names that become equal after cutting would collide, so the later one is skipped.

The tests should pin down both parts. One simulates a new process over the same client, protocol and record, with a start whose row is never written. When the receipt is posted, that start is cancelled. When it is the receipt under way, it is taken up instead. For metadata, cases cover text within the limits left unchanged, an over-long value, an over-long name, more than 20 members, and a four-byte character at the cut.